The vault service's request pipe can be starved by one local process. If a client opens hundreds of pipe connections and never sends anything, they fill the queue and the workers. They stay there until the I/O timeouts expire. Meanwhile every other program that stores or reads configuration through the service waits and then fails. The service should cap how many connections one process, or one user's processes together, can hold at a time, so that other callers are still served during such a flood. A cross-process test should prove this.

Today the listener's handOff lambda pushes every connected pipe instance onto queue_ as a bare UniqueFile. It has no idea which process or user sits on the other end. The only limits are global: maxQueued holds back accepting when the queue is full, workers grow up to maxWorkers, and ioTimeoutMs bounds each read and write. One process holding a few hundred idle connections uses up all of these. The timeouts then free the slots one at a time, and the flooder reconnects straight away.

The fix is to count each connection against the process it comes from when it is queued. GetNamedPipeClientProcessId is cheap, so that happens every time. Beyond maxPerProcess, the instance is disconnected on arrival and the slot makes a fresh one. Counting per process alone is not enough, because a user can start several processes. So a per-user count on the token SID is also kept. Reading the token costs several system calls, so it only happens while the pool is crowded (crowded_, which per the header means a quarter full). It is done before taking mutex_. The queue entry becomes a small Queued struct holding the pipe, process id and user. The counts are released when a connection finishes, which means ReleaseLocked and the worker path need wiring, and inService_ has to be tracked. I also shorten the header timeout for connections taken up while three quarters of the workers are busy. That way silent ones leave faster even when they are within their share.

A simpler option would be to just lower ioTimeoutMs. That would hurt slow legitimate clients, and it would still let one process fill every slot between timeouts. A per-connection global cap has the same weakness. Fair shares per caller are what keep other callers in.

Edge cases need care. A process id that cannot be read counts under 0, so all unidentifiable callers share one budget instead of slipping past it. A user that cannot be determined gives an empty string and is not counted per user. A flood would otherwise produce one log line per refusal, so only every thousandth refusal in a burst is logged. The count is also exposed through ClientsTurnedAway. The old catch block reset slot.pipe. Now the pipe has been moved into the Queued value, so that reset goes, and an exception still counts in dropped_.

The test needs two real processes, because in one process all connections share a pid and the test would only be flooding itself. I add a disabled test, PipeFlood.DISABLED_HoldSilentConnections, that the parent launches through the test binary with ChildTestReport. It keeps 600 handles open and reopens any whose PeekNamedPipe fails, since the server closes them. It signals a named "ready" event once it has asked for 600 or 5 s have passed, then waits for "stop", capped at 30 s. It expects to have opened more than 32, to show the per-process share was actually reached. The parent restarts the service with 60 s of silence allowed, so that without the share the flood would outlast a client's wait. It then does five set/get round trips through CConfigInfFile and checks the values. Finally it stops the child and checks the child reported no problem.

The test should pin down that a second process is served during the flood. It should also show the flooding process really went past its share and was turned away, not just that it was slow.